Opening a drawing in the vector drawing editor freezes the whole window until the read finishes. With a damaged DWG the converter can run for minutes, and the person can neither stop it nor close the window. Opening should show progress, and a Cancel button or closing the window should end the converter and anything it started. Afterwards the drawing that was open stays as it was. A cancelled open reports nothing. A closed window really closes once the read has stopped. Warnings from a read that succeeds should still be shown to the person.

Right now `openExistFile` sets `ui_->busy(true)`, calls `readAnyDrawingFile(path)` synchronously, and clears busy afterwards. Nothing else can run while that call is going. For a DXF this is harmless. For a DWG the read goes through an external converter, so a hanging or damaged file keeps the GUI thread blocked with no way out. A Cancel button cannot help, because the event loop that would deliver its click is not running. The fix is to run the read as a job, presumably `DrawingOpenJob` built from the path and `dwgConverter_`, and have the window wait for it in a local `QEventLoop` that quits on the job's `finished` signal.

I'm using a local event loop instead of reshaping `openExistFile` into an asynchronous start-and-callback API because callers and tests rely on its bool return. The test that is coming calls `openExistFile` and expects false after a cancel. Keeping it synchronous from the caller's point of view preserves all of that. The progress dialog is window-modal, with a short minimum duration so quick opens never flash it. Auto-reset and auto-close are off so it does not close itself when the value reaches 100. The job's progress signal updates both the value and a stage line. The dialog's `canceled` signal calls the job's `cancel`. If the job has already finished by the time `start()` returns, I skip `exec()`, otherwise the loop would wait forever for a signal that has already gone out.

Re-entrancy is the tricky part. While the nested loop runs, the window still receives events, including another open request and a close. I keep an `opening_` pointer to the running job. A second `openExistFile` returns false straight away. `closeEvent` cancels the job, sets `closeWhenOpened_`, and ignores the event, because destroying the window while a stack frame still holds the job would be fatal. When the read returns and `closeWhenOpened_` is set, I clear the flag, queue `close()` with a zero-delay single-shot timer, and return false, so the real close happens after the nested loop has unwound. A cancelled result clears `read.error`, and the failure message is shown only when an error is present, so a deliberate cancel reports nothing. In every failure path the current document is untouched. Successful reads now also pass `read.warnings` to the person as a single warning message, which probably matters for DWG content the converter could only partly read.

Some things live elsewhere. The job itself must kill the converter and any children it spawned when cancelled. I need to confirm that `DrawingReadResult` carries the warnings and that `takeResult` and `wasCancelled` exist. The header needs the new members and `setDwgConverter` so tests can inject a converter.

The test should use a converter double that loops forever. A timer acts as the person: once the progress dialog is visible and the child pid is known, it either clicks Cancel or closes the window. The test then checks that the open returned false, the dialog was seen, both the converter and its child process are gone, no messages were shown, the earlier drawing and its content are unchanged, and after processing events the window is visible only in the Cancel case.